When a spread rule (single-column or grouped by category) learns from a training column that holds text such as 'Male', the failure comes from deep inside the distribution utilities. It does not say which column, value or row is at fault. Learning should refuse such a column up front, with an error that names the column, the bad value and its row label, and says how to fix it.

Today `learn` drops nulls from the column and hands the values straight to `remove_outliers` and `get_best_distribution`. The grouped rule's `learn` does the same for each category, fitting as it goes. A text cell only fails once those utilities try to convert it, and the error names nothing useful. I want a shared check next to `require_category_cells` that walks the cells before any fitting. Numeric numpy dtypes can return early, since their kind is not 'O', 'U' or 'S'. Object, string and extension dtypes (pandas text, categoricals of text) are read through `to_numpy(dtype=object)`. I only look at str and bytes cells. I don't want to reject every non-float, so a text cell passes if `PyFloat_FromString` accepts it, which mirrors the `float()` the utilities apply. "3.5" is fine and "Male" is not. The row label comes from `values.index` at that position, because dropna leaves gaps in the labels.

The exception type is passed in so each rule keeps the error it raised before. The single-column rule uses ValueError, as from float conversion. The grouped rule uses TypeError, as from percentiles of texts. In the grouped rule I check every category before fitting any, so nothing is half-learnt when an error is raised. Tests should cover a 'Male' cell raising with the column, value and row label in the message, numeric-looking text passing, and numeric columns being untouched.